A double click on the picture or the empty canvas opens the file picker even when the Open tool is off. This happens under compare or crop mode, with a panel open, or during a save. It can also happen when the first click of the pair closed the panel and turned Open back on. A new picture loaded then leaves the mode showing the old image or the panel half closed. Double clicks should open nothing whenever Open is off.

Right now EffectCarriedView::superviewLoadImage calls canvas_->loadImage(nullptr) directly on a double click. SuperView::loadImage refuses only while a load is running or there is no carrier. It never checks whether btnload is enabled, so every path into it ignores the Open tool's state. I'll add that guard inside loadImage itself, so the tool, the picture double click and the empty-canvas double click all share it.

That guard alone misses one case. The first click of a double click can close the text panel, which turns Open back on before the second click arrives. So in mouseDown I'll record whether Open was enabled when clickCount is at most 1. I'll add openOnDoubleClick to the canvas interface; it loads only if Open was on at that first click. The carrier calls it in place of loadImage, and the test fake needs an override too.

The header also picks up the simplified outlineHandleCursor signature that drops Kind. A test should check that a double click which closes a panel opens nothing.